Every converted page allocates a fresh large buffer. On Windows the heap hands out large blocks backed by new memory pages, and touching those pages for the first time costs more than writing the page into them. Conversion should instead reuse the room of an earlier page, so that successive pages convert faster.

Right now ThreadPageToText builds its output in the LinkTextState body that OpenLinkText reserves. It then assigns CloseLinkText(s) to text, and the buffer that held the input page is simply freed. The next page pays again for fresh memory. The fix is for ExtensionState to keep one page buffer. OpenLinkText takes from it instead of reserving, and each converter hands the finished input buffer back. Here I build the result into a local first, then move the old text into KeepPageBuffer, then move the result into text. If I assigned first, the input buffer would already be freed. KeepPageBuffer drops anything larger than kKeptPageCapacity, so one huge thread does not pin memory.

The same pattern goes into ThreadListToText and DatToHtml, and into Convert after it encodes. One state per thread keeps this free of sharing. A test should check that the output text is unchanged, and that the converter leaves the kept buffer holding the input's room. A second test should cover an oversize input buffer, where nothing gets kept.